The simulated-device registry source and its header do not match the project's formatting style. The includes are split into uneven groups in an odd order, and the AMDeviceNotificationSubscribe declaration and definition are wrapped at a narrower width than the formatter expects. Reformat them so the formatter check passes, with no change in behaviour.

Right now this file puts "platform/Beneath.h" after the simdevice include, not in sorted order with the other project headers. It also keeps the POSIX headers dirent.h, stdlib.h and sys/stat.h in their own block, apart from the standard C++ headers. The formatter probably sorts includes and merges system headers into one sorted block, so it wants Beneath.h first among the platform headers. It also wants dirent.h, stdlib.h and sys/stat.h placed alphabetically among algorithm, cstring and functional. The AMDeviceNotificationSubscribe signature wraps too early for the configured column limit. The formatter packs more parameters onto the first line, pushing context onto it in the definition and unused1 onto it in the header declaration.

I'm applying exactly what the formatter produces rather than hand-picking a grouping, so later formatting runs stay clean. Nothing semantic changes: the headers are the same and their relative order shouldn't matter, and the parameter lists and body are untouched. The test is simply that the build still compiles and the formatting check reports no diff on these files.